Description files cannot declare a "ui:style" element today, because the view creator table has no entry for that tag, so any such element fails to be created. Styles need to be loadable from descriptions alongside views, switches and global settings, so a "ui:style" element should build and initialise like the other UI elements.

The view creator table maps each tag to a create function and an initScheme function, with entries such as "ui:global-settings", "ui:state-switch", "ui:ui-event-bridge" and "ui:view". There is no "ui:style" entry, so the registry cannot build a style object from a description. The fix is to include the CStyle header and add a row that uses CStyle::create and CStyle::initScheme. I am not using CObject::initScheme as the event bridge does, because a style probably declares its own attributes. That part is an inference, and I still need to check CStyle to confirm it. I am placing the row next to the other UI entries. Whether the table has to stay in any particular order also still needs a look.

The view work alongside this moves colour tables to shared ownership, with addUser and releaseUser counting the users. It also gives the test tree ready colours and a default renderer journal. Those are background, not part of this table edit. A test should register the table, create a "ui:style" child in the test tree, and check that creation and initialisation return no error. It should also check that the object is really a CStyle.